PlayerService reaches for settings on its own instead of being handed the settings it should use, and several services fall back to the shared preferences store by default. Services should take their settings and preferences store from the caller, so that tests build them against the temporary home explicitly.

Right now PlayerService is built from only a SongAudioHandler and a LoudnessService, so it probably reads settings through a shared or default path rather than one its caller controls. LoudnessService, EqualizerService and AccountService are default-constructed in the tests, DesktopIntegration is made without a store, and the player-bar fixture declares a bare SettingsService member. That ties every test to a hidden global. I will make PlayerService take a SettingsService first and keep it in m_settings. The others will take a PreferencesStore, so each dependency is visible where the object is made.

The tests in this file need the same rewiring: the fixture's SettingsService comes from homeSettings(), and the seek-slider test builds its LoudnessService on homeStore() and passes homeSettings() to PlayerService. The fixture base gets homeStore(), homeChanges() and homeSettings() helpers. For now they still return the shared instances, so behaviour should stay the same and the existing assertions keep passing. Every other call site of these constructors in the project still needs checking.